The computer player only takes bursts it can make right away. It never arranges the board so that one dart sets off a chain, even when the well is low and the fall slow enough to wait for the right dart. Chains score by the square of the balloons burst, so it plays well below its potential. It should build chains while there is time, and still take the sure bursts when the stack is high or the fall fast.

Today choose tries every reachable place and turn on a silent copy of the game, and settles each one by the rules. The best kSecondLook places get a second look with the preview pair, within a settle-step budget, kSecondLookBudget. A place scores kPointWeight times its landing points, plus the look of the stack. Nothing values what a board holds ready, so a pair that could sit as the middle link of a chain goes wherever it bursts now or looks tidy. I will probe each resulting board: for every column a dart can reach, strike its top balloon on a copy and settle, to find the longest chain left ready. I'll put that probe in a shared ChainProbe so tests can use it too.

The ready chain counts as its square, plus a little for each further column that would set off two or more. That value fades as the middle columns 3 to 6 rise from kCalmMiddle to kFullMiddle, and as the fall quickens toward 10 ms. When fast, it is cut to kHurriedPatience of its worth. The step budget now covers probing (kProbeBudget), and settle no longer counts steps. The header comment must say the player plays for chains. Existing tests should pass the fastest fall so they still expect bursts taken now. A new test at beginner pace should check that nothing bursts and that a chain of at least two is left ready.